Sending HUP to a running instance today does not pick up changes to its configuration document, whether it comes from a file or a URL. Every instance should reread the document on HUP and apply it without a restart. If the document cannot be fetched or loaded, the settings already in force should stay unchanged.

Today the HUP path in signal_thread calls a fixed run of ShutdownHooks. It closes listeners, saves the cache and categories, flushes pools and reopens listeners. Nothing in that run rereads configfile, so an edited document only takes effect after a restart. I'm adding a reload_config pointer to ShutdownHooks. In config() I point it at a small function that does nothing when configfile is empty. Otherwise it calls config_load(1, configfile) and logs the result. A return of 1 logs success. Anything else logs at LOG_ERROR that the settings in force stay. Both messages go through config_url_loggable, so a URL is logged in its loggable form rather than as given.

The call has to come after the listeners close and before reopen_listeners. That way the reopened ports are the reloaded document's. It also sits before flush_pools, which probably makes the pools refresh against the new settings. I'm relying on config_load leaving the current settings alone when it fails; that still needs a look. Tests should check three cases: an edited file changes a setting after HUP, an unreachable URL or broken document leaves the old settings and logs the error, and a changed listen port is what gets reopened.